Tests that check what the program prints start capturing standard output and stop it by hand. If a test returns early on a failed assertion or an unexpected exception, capture stays on and later tests lose their output or break. Every capture should end reliably.

Today the tests call testing::internal::CaptureStdout and later GetCapturedStdout, a pair from gtest's internal API. Anything between them can jump out: in AReplyThatNeverComesEndsTheRun only machine::ProgramExit is caught, so any other exception skips the read. In the TIGA Elite test an ASSERT_EQ sits between the two calls. In both cases stdout stays redirected for the rest of the run, and the next capture probably trips over the one still open. The fix is a small scoped helper from support/captured_stdout.h. Its constructor starts capturing, text() returns what was printed, and leaving scope ends the capture either way.

I use the same helper at every call site: the PGL and image-reader fixtures, the video BIOS, screen-save and text-screen tests, and the menu printedBy helper. Where setup only swallows output, I call text() and discard the result. Stderr capture in the PCX reader is a separate concern and stays as it is. A test for the helper should check that capture ends when a throw or early return leaves its scope, so the next capture works and sees only its own output.